The hasProgramDatabaseOnMissingOrEmptyFolder test assumes that QFile::link gives a real symbolic link. On Windows, and under Wine, it gives a shell shortcut, which is an ordinary file. The "a link is not the database" check then fails wrongly. It should only run when an actual link exists, so the suite passes on Windows.

Right now the test calls QFile::link to point folder/Quorlane.pdb at a database elsewhere. Whenever that call succeeds, it asserts that ql::hasProgramDatabase(folder, QString()) is false. On Windows the call succeeds by writing a shell shortcut, and the system treats that as a plain file named Quorlane.pdb. The function then probably sees a real-looking database file, and the assertion fails for reasons unrelated to link handling.

I keep the link path in a local variable and add a second condition: QFileInfo(link).isSymLink() must also hold. Two of the other link tests I'm touching skip with QSKIP when no real link is made. This one should not skip, because the empty-folder case after it still has to run. So the link assertion becomes conditional and the rest carries on. I also update the comment to explain why no link gets checked on Windows. Where real symlinks exist, the case still asserts that a link to a database does not count as the database.